The clip library can only be a single database file on one machine, so stations cannot share one library. The Database setting in Mult_Hd.ini should also accept a server address, letting several stations work on one library. A station must never stop playing because the server is down. It should keep counting plays and keep trying to reconnect on its own. It should tell the operator plainly whether the address is not understood, the login was refused, the server cannot be reached, or the library was made by a newer program.

Right now `TDM` takes a file path and always opens a QSQLITE connection. It creates the tables with `CreateLibraryTables`, and if that works it loads `ClipTypes` and opens `clipBase_`. Most failures go through `fail()`, which only stores the message. Most calls made while disconnected report "no clip library", so the caller cannot tell a missing file from a server that has gone away. The name checks use `COLLATE NOCASE`, which SQLite understands and a server database probably does not. `AddRanking` also quietly drops a play when there is no connection.

I'll describe where the library lives with a source value: a file, an optional server, a problem with the address text, a station id and a local copy file. The old file constructor will delegate to the new one, so existing callers and tests keep working. `databaseFile_` becomes the server's address text when there is a server, so messages still have something to name. The station keeps its local copy whenever a server was asked for, even if the address could not be parsed. The operator meant a shared library, and playout still needs its data.

In `open()`, an address problem still registers a QPSQL connection under `connectionName_`. That way `connection()` and `TClipBase` get a real, if unopened, handle. It then sets `BadAddress` and stops. A good server address goes to a separate `openServer`. For a file, I'll replace table creation with `MigrateLibrary`. A library marked by a newer program must fail as `NewerSchema` rather than as a vague `CannotOpen`, so nobody writes old-format rows into it. The case-insensitive comparisons move to `NoCaseEquals(connection, column)`, so each driver gets the right form. The same fix is needed in the operator account and login queries.

To keep a station aware of the server, I'll add three timers. One retries the connection every 3000 ms. One probes an idle connection every 2000 ms, so a lost server shows up before someone tries an edit. The third is a single-shot 150 ms timer that collapses a burst of notifications into one refresh. `setReconnectInterval` sets both the retry and probe intervals, mainly so tests don't have to wait. The destructor stops the retry and probe timers before closing. The clip types and clip base loading move into `loadLibrary()` so a reconnect can probably reuse it. A null `stationId` becomes an empty string, because a null QString would bind as SQL NULL.

Failures need more shape. `fail()` clears the refusal and, on a connected server, runs `checkConnection()`, since a failed query is often the first sign the server is gone. `refuse()` records a reason such as a changed-elsewhere or duplicate name. `notConnected()` reports `Unreachable` only for a server with a sound address, and the plain "no clip library" otherwise. `ClipTypeCommand` now records that reason before returning -1. In `AddRanking`, the check inside the failure branch matters: `fail()` may have just flipped `connected_`, so I test it again and count the play in the local copy. The header, the loudness and clip file calls, the login calls and the failure message text all need matching updates.

Tests should pin down the following:
- A malformed address gives `BadAddress` and is not reported as unreachable.
- A server that can't be reached gives the `Unreachable` refusal from calls like `ClipNameExists`.
- A file library still matches clip names regardless of letter case.
- A file from a newer schema opens as `NewerSchema` and is left alone.
- A play counted while the server is away lands in the local copy.
- The old path-only constructor behaves exactly as before.